Parsing PGN movetext is slower than it needs to be. Each plain move still goes token by token through the general ParseMoves loop and is copied into a buffer before it is resolved. Long runs of ordinary moves and move numbers should be read, resolved and added straight from the input. Errors, comments, variations and line counts must come out exactly as they do now.

Today the fast path in readFastToken reads move numbers, plain moves, castling and check signs in place. It still hands each move back as a token. The general loop in ParseMoves then resolves and adds it one at a time. The header declares readPawnMove and readPieceMove as the fast path's readings of a move already copied to the buffer, so every move still pays for a copy and a trip through the token machinery. I'll replace those declarations with a single readMoveRun(Game*). It runs before each readGameToken when skipDepth is zero and there is no moveError. It walks the buffered input and uses the shared character-class scanner, now moved into its own header so both paths classify the same way. It resolves each move with ResolveMove, or with a new Position::ResolveCastling pulled out of ReadMove, and adds it.

The run stops at the first token that needs more than this. That covers anything that is not a plain move, castling, check or mate sign, a number it cannot read, or a move that fails to resolve. That token stays unread, so the loop sees it and reports errors as it does now. It also stops when too few bytes remain buffered, and it does nothing while UnGetCount is nonzero. BytesSeen, LineCounter and InFile->Skip must all advance by exactly what was consumed. Tests should compare the parsed games, errors and line numbers with the old path. They should cover an illegal move in the middle of a run, castling, check and mate signs, and a run that reaches the end of the buffer.